When text is drawn through our Pango/Cairo text path, two things go wrong. First, a character that no installed font covers is drawn as nothing at all. The reader sees a gap, or even no gap, and cannot tell that anything is there. Second, right-to-left text such as Hebrew or Arabic comes out with its characters laid left to right in reading order, so words read backwards, and mixed-direction lines are jumbled. Missing characters should show as an empty box that keeps their place. Right-to-left runs should read correctly while still honouring the caller's per-character spacing.

Right now ShapedText::Draw walks every run of every line. It maps each glyph's log cluster to a character index through charOfByte and places the glyph at starts[ci] divided by scale, plus the accumulated width of earlier glyphs in the same cluster. Any glyph that carries PANGO_GLYPH_UNKNOWN_FLAG, or is PANGO_GLYPH_EMPTY, is skipped, and so is any glyph whose index falls past the end of starts. That skip is why an uncovered character vanishes. Pango hands us an unknown glyph with the code point in its low bits, and we simply drop it.

The right-to-left fault comes from the same placement rule. Within an RTL run the glyphs arrive in visual order, but starts is laid out in logical order from the left. Putting each cluster at its logical start mirrors the run, so the character read first lands at the far left. I want to keep the caller's starts, because they carry the dx spacing that WriteText and SpreadAdvances compute. So I can't just hand the run to pango_cairo_show_glyph_item, even though that would draw its own boxes and handle direction. Instead I'll use starts only for widths. I'll keep a running runX for where the current visual run begins, and advance it by at(end) minus at(first) after each run. Inside an LTR run a cluster sits at runX plus its offset from the run's first character. Inside an RTL run, a cluster that is visually to the right ends where the cluster on its left begins in logical order. That gives runX plus at(end) minus the previous cluster's start, with the first cluster flush at runX. The bidi level's low bit tells me the direction.

That needs one more position: where the text ends. WriteText has to size starts at CharCount plus one and store the total in the last slot. I'll read starts through a clamping helper, so an index past the end gives the end position and an empty vector gives zero. That helper replaces the old bounds guard, and charOfByte lookups get the same clamping, since a run's end offset can reach the byte count. The surrounding work is related but separate: SpreadAdvances now takes advances from the whole shaped line and keeps combining marks with their base, and line breaking and Characters treat a letter with its marks as one unit.

For missing characters I'll collect boxes and stroke them after the glyphs and any outline fill, so they don't join that path. Each box is inset to the middle 0.8 of the glyph's advance width and is 0.8 of the font's ascent tall, standing on the baseline plus the glyph's y offset. The line width is the larger of 1 and an eighth of the first box's width. Not every unknown glyph deserves a box, though. Control and format characters, line and paragraph separators, and space separators show no ink, so a box for a line feed, tab or direction mark would be noise. I'll check g_unichar_type of the code point behind the flag and box only the rest. Any unknown or empty glyph that isn't boxed stays skipped, as now.

There are edge cases to handle. Several glyphs in one cluster keep their offsets from the cluster start in both directions. Fetching font metrics once per missing glyph costs a little, but missing glyphs are rare. Because runX simply carries on across lines, multi-line layouts probably deserve a look, though this path mostly draws single lines.

Tests should pin down four things. An uncovered character yields a stroked box. A line feed or tab yields none. A pure RTL string places its logically first character at the right. A mixed line puts each run in its visual slot, with dx spacing still respected inside RTL runs.